When a toolkit dialog such as the colour or file dialog stands over one of our forms, keys typed into it are treated as the form's. The form's OnKeyDown fires, and Return can press the form's default button once the dialog closes. Typing into such a dialog should reach only the dialog: its fields get the text, and the form sees nothing.

The key filter finds the window a key went to and its first focus widget, then asks TControl::FromWidget for the control. For a QDialog parented to a form's window, that lookup probably climbs the parent chain and lands on the form. So the form's OnKeyDown or OnKeyUp runs for keys typed in the dialog. The Return logic has the same flaw. pressedIn_ records the dialog as the window, and FromWidget on it yields the form, so the form's default button can be clicked. The early `!window->isVisible()` return of true can also swallow keys meant for toolkit windows.

I don't want to add special cases for QColorDialog or QFileDialog. The general rule is that a control counts only if its Form()'s Window() is the very window the key went to. Anything else, such as a dialog or drop-down over a form, gets no control, and the key passes through untouched. The handler then resolves to an empty static TKeyEvent, and the visibility guard applies only when a control was found. The default-button path needs the same check, comparing form->Window() against window. The test opens a QDialog with a QLineEdit over a form that has a default button. It types "qa" and presses Return in the dialog, hides the dialog, and releases Return on the form. It should confirm the field holds "qa", the form saw no keys, and the button was not clicked.